A job runs to completion without any notice when its inputs probably do not say what the writer meant. One example is a parameter-file value placed a column off, so that it hides in the label or sits after the field where it is never read. Others are option values outside their range, bursts that have no losses, and sub-areas that have no parameters. Users need these suspicions reported as warnings in both the log and the output file, and the results must stay exactly as they are now. The plain command-line run should also print a short screen report once the job finishes.

Today runStages prints the file lines to the output and then runs the stages. No check that an input looks wrong produces a message unless it is fatal. MAIN creates the Job, hands it to runJob and returns the status. The job state is then discarded, so a caller such as runCommand cannot find out what the job logged, and runCommand gets by with a made-up argv array.

The warnings come from the new messages::warning. It writes to the log through warnmess. It writes to the output file when that file is open, and otherwise holds the line in genwin.heldWarnings. Warnings about parameter-file columns arise before the output file exists. So right after the file lines, and before the range check, I call messages::releaseWarnings, which puts them where the reader expects them. I then add warnOptionsOutOfRange there. warnBurstsWithoutLosses goes after read2, and warnAreasWithoutParameters goes after analys, because that is where the data each one inspects has been read. The checks only report and never change any value. beginJob must clear heldWarnings and reset logWritten, because a Job can run more than once and stale warnings must not carry over. I keep MAIN's signature and split its body into runProgram. runProgram takes an optional callback that receives the final Job and status, but only when the Job could be allocated. This lets the CLI build its screen report from the state the job left behind, with no globals and no rerun.

Tests should check several things. A held warning must come out after the file lines in the output file, and only once. A second job on the same Job must not repeat the first job's warnings. The results must not change when warnings fire. The callback must receive the exit status runJob returned.